Several places that write output files (PNG pictures, saved games, template sets) each repeat their own QSaveFile open/write/commit boilerplate. The package code already has a helper for replacing a file whole. All writers should share one helper, so failures are handled the same way everywhere.

Today WritePNG in the tool support code encodes the bitmap and then opens a QSaveFile, writes the bytes, checks that the byte count matches, commits, and throws rtl::Exception("Cannot write " + path) if anything fails. The same pattern appears in TJigsawFile::Save, in the skin-demo command and in the templates command. The package code already uses WriteFileReplacing from package/SafeFile.h for high scores, executable icons, packing and game packages. That helper is the natural single place for this, but it lives in the package layer, and the engine and rtl users should not depend on package. So I move it to rtl/SafeFile.h under the rtl namespace and call rtl::WriteFileReplacing everywhere.

WritePNG becomes one call on the encoded vector. Skin-demo just calls WritePNG. The others pass the Bytes() of their memory stream. The error text and exception type now come from the helper rather than each caller. The skin-demo and templates commands used to print "cannot write" to stderr and return 1, but now an exception propagates, so I should check how the tool's top level reports it. A test should check that a write to an unwritable path throws and leaves any existing file as it was.